Forms can only contain the controls the window system provides directly or ones supplied by registered components. A form that places a user control, meaning another design defined as a reusable piece, cannot be built at all. We want the form builder to resolve such kinds from the set of available designs and build them nested inside the form, with user controls able to contain other user controls. If any kind anywhere in the tree is unknown, the build should fail cleanly without leaving partial widgets behind.

Right now FormBuilder takes only the component registry. checkKinds walks a flat list of ControlRecords, and createControl gets a raw container pointer plus a logical DPI. Intrinsic kinds come from a small table of factories in the implementation, exposed through the static isIntrinsicKind. Nothing can look up a design by name, so a record whose kind names another design just fails the check. I'll give the builder an optional, non-owning DesignLibrary pointer, defaulting to null so existing callers keep compiling. A private userControl lookup returns the design, and it fails when there is no library or when the found design's role isn't UserControl. WindowInstance needs to pass its library through as well. The intrinsic factories probably move to their own unit, so isIntrinsicKind leaves the builder's public interface. Any remaining callers need a look.

Nesting brings two needs. First, checkKinds has to recurse into user-control designs before anything is built, so the all-or-nothing guarantee still holds. I'll carry a nesting stack of names so a design that contains itself, directly or indirectly, is reported instead of recursing forever. Second, building has to recurse too. A private Context struct holds the DPI and a shared focus order, so Tab follows design order across nested levels. buildRecords then fills a container reference. Tests should cover a nested user control building, self-recursion being rejected, a non-user-control design being refused, and a missing library giving a clear error.